Large image buffers are kept in a shared pool and handed back for the next picture. This ties every DIB, filter output and the DC-to-DIB entry point to a recycling scheme with a custom deleter. Ownership should become plain ordinary allocation, and the pool's benchmark toggle should go away.

Today copyFromDc fills dib.rgb from buffers::take, sized to rowBytes() times height. DCtoDIB wraps the Dib in a shared_ptr whose deleter const_casts the Dib to give its rgb back to the pool. filterImage also takes its bytes from the pool, and rgbData returns them after compression. The parts toggle bufferPool and its bench entry exist only to switch this on and off. The gain is apparently not worth a const_cast in a deleter, or bookkeeping spread over several files. I will drop the pool and call resize on the vectors, not keep a thinner pool. The bench loses the "cgroup quota" entry as well, and its parts flag goes with it.

Callers then need nothing special. DCtoDIB can register make_shared<const Dib>. copyFromDc drops the include. The buffer_pool files and any other callers probably need a check before removal. resize zero-fills the vector, where a pooled buffer may have held stale bytes. That is harmless here because every row is overwritten. A test should confirm copyFromDc output and the compressed bytes are unchanged.